Objects that keep references to textures, shaders and sprites each manage those references by hand with separate add-ref and release calls. The mesh, sprite, particle system and shader repeat the same order-sensitive steps, and texture and shader references use different call pairs. Swapping a resource for itself must never free it. I want one uniform way to hold and drop these references, so that every owner gets the counts right the same way.

In the mesh, the destructor releases `shader_` with `ShaderRelease` and `quad_.tex` with `ReleaseIf`. `SetShader` and `SetTexture` each take the new reference, release the old one and assign, in three separate steps. `Copy` does the same for the texture. Those steps happen to be in a safe order here. The sprite's texture setter needs a comment to explain the order, because the old texture may be the new one and held only by that object. The sprite's `Copy` releases its own texture and shader before it takes the other's. The intent sits in each call site, not in one place.

I will put the pattern behind `HoldRef(slot, newValue)`, which takes the new reference before releasing the old one and then stores the new value. `DropRef` releases a non-null slot. Both must work for textures and for `orbShader`, which until now had its own `ShaderAddRef`/`ShaderRelease` pair. In the mesh, the destructor, `SetShader`, `SetTexture` and the texture part of `Copy` switch over. `Copy` still routes the shader through `SetShader`. The same change goes into the sprite, particle system, shader constants, animation and font handler. Tests should cover setting the texture or shader an object already holds alone, assigning null, copying a mesh and checking that both copies keep the texture alive, and destroying a mesh that has no shader or texture.